The route data screen can export and import route data, but it has no way to exchange it as LandXML, even though the LandXML conversion exists. Users want to import an alignment from a LandXML file into the current project, choosing one when the file holds several, and to export the project as LandXML.

The LandXML exchange header already offers LandXmlAlignmentNames and the import and export runners, and the import request carries an alignment name. Nothing on the route data screen reaches them yet. The screen needs two buttons. Both open file dialogs, so both need the same LandXML filter; I'll put one shared filter constant next to the existing titles. Choosing an alignment is a question for the user, so it belongs in the exchange rather than in Qt code. I'll add AskLandXmlAlignment, which goes through UserPort and returns an optional. A single alignment is taken without asking. With several, the user is asked about each one with Yes/No, and the question lists all the names. If there are none, or the user declines every one, it returns nothing.

When the alignments can't be listed, the screen still runs the import with an empty name, so the reader reports the file's fault. Export suggests a file named after the project in the parameter folder and stamps the date and time from the clock. A test should check the exact question text and that declining the first alignment selects the second. It should also check that the export writes the file at the suggested path.